The runtime's image list still depends on Qt's container type, while the rest of the runtime is moving off Qt onto the standard library and a pluggable back end. The image list should hold its pictures without Qt and work exactly as before. That way the runtime can build and run without Qt.

Today ImageList stores its pictures in a QList<Picture> and takes one in its explicit constructor. count() returns int(m_pictures.size()), and picture(index) checks that the index lies in 1 to count(). Picture itself is moving from QImage to a shared Bitmap, and Form is moving from QHash/QList/QWidget to std::vector and std::string. So QList is the last Qt dependency in this header. It also includes "picture.h" by bare name, while the other headers now use the "runtime/" prefix.

I'll swap QList for std::vector in both the member and the constructor parameter, include <vector>, and change the include to "runtime/picture.h". count() needs nothing new, since the int cast already handles size_t. In the .cpp, QList::at can become operator[] with a std::size_t cast. That is fine because the 1..count() bounds check runs first. The error message also has to be rebuilt with std::to_string. Every caller that builds an ImageList from a QList needs a look. A test should pin down that index 0 and index count()+1 raise Err::IndexOutOfBounds. It should also check that picture(1) shares its bitmap with the stored picture.